Three RTCP handler tests are flaky because they assume timing. Each sends a packet to the handler on its own thread, then either sleeps or waits on a negative receive for a fixed time. After that it checks state that only holds once the handler has actually read the packet. On a slow or loaded machine the handler may not have read it yet. The assertions then either fail or pass without proving anything. I want these tests to confirm the packet was processed before they check that no reply was sent.

In ReceiverReportBeforeAnySenderReportIsRecordedButNotAnswered, the test sends a camera receiver report and then waits up to 300 ms for a reply that should never come. Only after that does it check that the SSRC 0x01020304 shows up at offset 8 of BuildReceiverReportAt. StopWithoutAPeerSendsNothing just sleeps 50 ms before Stop(). In both tests nothing guarantees the handler thread has consumed the datagram. A negative receive that passes could simply mean the packet was still queued. In the second test, Stop() could run before the packet is even read.

I can see the packet being read from outside the handler. A camera receiver report records the sender's SSRC, and BuildReceiverReportAt exposes it at offset 8. So I poll with WaitUntil until that field equals the SSRC I sent, and only then run the negative checks. A bigger sleep would just make the race less likely and slow the suite. Polling gives a deterministic point where the packet has been handled.

SenderReportFromAnotherAddressIsIgnored is harder. The stranger's sender report is ignored, so it changes nothing I can poll. Its old final check read offset 8 as 0, and that passes whether or not the packet was ever read. Instead I have the camera send its own non-SR receiver report with SSRC 0x77 right after. Both packets go to the same handler port, so once 0x77 is observable the stranger's packet has very likely been read too. The comment should say so. Then I check that neither the stranger nor the camera got a reply. The camera check uses Receive(0), since the 300 ms wait on the stranger has already passed. The peer must still be unknown. The old zero-SSRC assertion goes away because the value is now deliberately 0x77.

WaitUntil has to be available in the fixture. If it isn't defined yet, I need to add a bounded poll helper that returns false on timeout so the ASSERT fails cleanly. What the tests should pin down stays the same: no reply before a sender report, strangers ignored, and no BYE without a peer. The difference is that they now check this only after the handler provably saw the input.